Settings are read and written by free-form string names such as "NetTimeout" and "UpdateServer". A misspelt name compiles and then quietly reads or writes the wrong key. Settings should be named by a checked identifier, and callers, tests included, should move over to it.

Right now the download tests call CSettings::SetInt("NetTimeout", 1) and CSettings::SetString("UpdateServer", ...) with raw strings. Elsewhere the same keys are written as QStringLiteral, and reads pass their own fallback, as in CSettings::Int("PlaylistUsed", 0). Nothing stops a typo, and each fallback is restated at every call. Once the settings API takes an enumerated key (ESetting::NetTimeout, ESetting::UpdateServer), the string overloads go away, and every caller has to be converted or it stops compiling.

In this file only the two setter calls change. The timeout test still sets 1 and checks that a hanging server is given up. The update-URL test still checks that the built-in default comes first and then the configured server, so the default has to live with the key now. The other test files need the same conversion, along with Contains(kSettings, ...) becoming a check on whether the key is stored. The net-dialog fixture is probably better served by a helper that skips the first-run questions than by setting Firsttime and UpdateDate by hand. I should still check that any user-visible messages keep the plain setting name, such as "the setting PlayerSocket".